On a touch screen, or with only a left mouse button, the grown-ups' menu cannot be opened: only a right-click on the navy side panel or the keyboard's menu key opens it. A finger or the left button held on the side panel for two seconds should open it too, so parents on tablets can reach the zoom, full screen, sound and language settings.

ParentsMenu installs itself as an event filter on the MainWindow and opens its menu from a right-click on the side panel or from the menu key. A touch produces no right-click, so a tablet user has no way in. I plan to give ParentsMenu a long-press detector, a HoldGate member built from the window and a predicate that calls onSidePanel(pos). That way the decision about where a hold counts stays in the one place the right-click path already relies on. When the gate emits held with a global position, I call popup. A long press is better than a double tap or a multi-finger gesture because a child taps and swipes all the time but rarely holds still on the panel.

The member order matters. m_holdGate has to be declared after m_store and before m_applied so the initializer list matches. The held handler checks m_window.isEnabled(), so a disabled window, for example one behind a modal dialog, opens nothing. I expose holdGate() so tests can drive the hold. Tests should cover three cases: a hold on the panel opens the menu, a hold off the panel does not, and a hold on a disabled window does not. The class comment needs updating to mention the hold.